When a file copy runs out of disk space, the program does not say so plainly. The copy loses the system's reason for failing, so a full disk cannot be told apart from any other write error. The user should be told that the disk is full, and what was on the disk or in the data folder beforehand should be left intact. A zipped copy that was killed partway also leaves its temporary file behind on the disk, and that leftover should be cleaned up.

Today ShellFileCopy writes each chunk with out.write on a QSaveFile and only compares the byte count. QSaveFile buffers writes, so a full disk may only show up later, at commit. By then errno no longer says why, and the caller gets nothing but false. I want the bytes to go straight to the descriptor with ::write, looping on short writes and retrying on EINTR. A write that takes zero bytes without an error I will treat as ENOSPC. The reason is reported through an error out-parameter, so callers can name a full disk with isDiskFull. That means ShellFileCopy's signature changes, and its callers and the admin copy path need a look.

To test a full disk without filling a real one, I put the single write operation behind a replaceable WriteStep. An empty step falls back to ::write. A test can then install a step that accepts only so many bytes and then fails with ENOSPC. The tests should check that the failure is reported as CopyFailed and that the older copy and the database are still byte-for-byte what they were. They should also check that only temporaries named after the archive plus exactly six alphanumeric characters are removed.